When a run starts, the program reads the operating mode and observable letters from the editor's plain text. The report reads them the same way. The engine, however, reads the file just saved, whose separators and encoding may differ. The mode, the EPR inset and the report sections should come from the exact text and encoding that was written to disk, so the GUI agrees with what the engine computed.

Today write_input builds its text with saved_text on the classic_box document and encodes it inline with toLatin1 or toUtf8. start_task and genReport, by contrast, scan ui->classic_box->toPlainText() through opmode helpers. A job opened from a file with its own line or paragraph separators can therefore be read one way by the engine and another way by the GUI. I'll give MainWindow a single file_text() that returns what a save writes. write_input then uses it, and its bytes come from job_text::file_bytes(text, input_latin1). That way the encoding rule lives in one place, next to the reader that interprets the same bytes.

The other files then read through job_text::read with the matching latin1 flag. run_latin1 is recorded alongside run_input so the report reparses the run's text exactly, and the separate opmode scans go away. A test should open a job from a file with its own separators and check that the report's mode and sections follow that file.